The text box editor and the laid-out page agree on line breaks and tab positions, but not on where each line sits vertically. Lines on the page are spaced without the font's leading, while the editor includes it. This makes text shift up or down when editing starts or stops. The vertical placement should match so editing does not move the text.

The existing test, TheEditorBreaksLinesAndPlacesTabsAsThePageDoes, compares each editor line with the page's line. It checks the paragraph, the text start and length, and the x of every run. It never checks the vertical position, so the page layout in LayOutTextBox can space lines differently from the editor without the test catching it. That is the problem: the page's QTextLines don't include leading, but the editor's do. I'll make the page turn on setLeadingIncluded(true) for each line, so heights and tops match. The baseline stays at top plus ascent, because the editor puts the leading below the text.

For the test, I need each line's top in the editor's viewport coordinates. I'll add a small BlockTop helper on CREditEx that returns the top of blockBoundingGeometry shifted by contentOffset. The test then checks that BlockTop(b) plus line.y() matches the page's top, and that adding line.ascent() matches the page's baseline. Both checks allow 0.5 of slack, like the x checks. This covers every line, including wrapped lines after the first in a paragraph, where leading adds up. The unrelated change of kCellPadding from 4 to 6 doesn't affect this test.